The sources do not match the project's formatting style. In this file, the initializer list in `feld` is spread one element per line, and the `Schulterl` entry in `Messfelder()` is wrapped although it fits on one line. Related files, such as a test with unsorted includes, drift the same way. The code should match the formatter's output so that later diffs stay small and reviews stay readable.

Right now `feld` builds its `Messfeld` with a braced return listing name, beschriftung, einheit, hinweis, maxZeichen, the two limits from `mass` and kleineBilder, one per line. The eighth `Messfelder()` entry, for shoulder width, breaks its `{u"Bild_SB"_s}` argument onto a second line. Neither matches what the formatter now produces. The same drift shows up elsewhere: includes out of order in a test file, and a long `QCOMPARE` call with an odd alignment. This looks like one formatting pass across the tree rather than a functional fix.

I will re-run the formatter instead of hand-tuning individual lines, so the result is reproducible. Packing the initializer into two rows of four aligned elements keeps the field order exactly as it is. Joining the `Schulterl` entry changes no values. Nothing changes behaviour, so no new test is needed. The existing tests that check the measurement fields and their limits should still pass unchanged. I should check that the formatter config in use is the one the project expects.